The capture code builds its offscreen targets, frame readback ring and the flush/finish calls straight from the low-level GL render-target header instead of asking the renderer for them. That ties capturing and benchmarking to one implementation's concrete types, bypasses the renderer abstraction the rest of the show uses, and makes the contract hard to read: how frames are queued, mapped and freed, what order their bytes come in, when a target can be refused. I want capture to get these from the renderer as abstract objects with a documented contract, while behaving exactly as it does today.

Today the capture path declares concrete objects itself. `FrameSurface` holds two `RenderTarget` values and calls `create`, which returns a bool, on them. `captureShow` holds a `FrameReadback` by value and calls its `create`. `finishDrawing` and `flushDrawing` are free functions wrapping `glFinish` and `glFlush`. All of it comes through the render-target header, and none of it goes through `Renderer`. My goal is to declare small abstract interfaces next to `Renderer`. One is an offscreen target with `bind`, `bindForReading` and `unbind`. The other is a readback ring with queue, map-oldest and unmap-oldest plus its counts and pixel order. The renderer hands these out as owned pointers.

I am keeping the four new `Renderer` methods non-virtual, with a single definition in the GL source. Every desktop backend draws in a desktop OpenGL context, so per-backend overrides would only duplicate code. The web build captures nothing and probably just never links these. The existing GL readback class becomes `PixelBufferReadback` and implements the interface. `RenderTarget` presumably has to derive from the target interface for `createTarget` to return it, so I still need to check its header. Failure moves into the return value: `createTarget` gives null when there are no framebuffer objects or the size is refused, while `createReadback` always returns an object, because its `create` only asserts.

This changes how `prepareSurface` is written. Before, it always created target 0 and released it again when the size matched and offscreen was not forced. Now I create the target only when `sizeDiffers || offscreenAlways`, and `offscreen` becomes simply "target 0 is non-null". The second target is tried only when offscreen is forced and the first exists, and `alternate` becomes "target 1 is non-null". Because the targets can now be null, `runFixedSteps` must call `unbind` only when drawing offscreen. `release` becomes resetting the pointers. I should also check that nothing else in the project still calls the old free flush/finish functions.

A test should check several things. A mismatched size with no framebuffer support still prints the "cannot draw offscreen" error and fails. A same-size capture without forced offscreen holds no targets and draws to the window. Alternating targets appear only when both could be created. Readback frames come back in queue order, with the reported byte order fixed after the first queue.